Every fit sets aside two arrays of groups × subjects × periods doubles: the period densities and the dropout factors. The single-trajectory likelihood now works on sums of log densities and leaves them unused. For large samples this wastes memory. Allocate them only when the model actually uses them.

Right now allocateSubjectArrays always assigns G*n*T zeros to ctx.periodDensity and to ctx.dropoutFactorStore, whatever the model. The single-trajectory likelihood now adds the log densities and their scores per group while it goes through the cells. The gradient then works from posteriors. So that path never writes per-cell densities, and it needs the dropout factors only when a dropout model exists. The multi-trajectory model, the joint model and random effects probably still read both arrays. I gate periodDensity on isMultModel, isJointModel() or hasRandomEffects. dropoutFactorStore gets the same condition, plus the case nDropoutOrder > 0. The small per-subject and per-period arrays I leave as they are.

The risk is that some code still indexes periodDensity or dropoutFactorStore on the single path, for example prediction, posterior output or trace code. Any such reader now finds an empty vector and reads out of bounds. I need to search every use. A test should fit a single-trajectory model both with and without dropout and check that the results match the previous ones. It should also run under a sanitizer to catch any access to an empty array.